The anonymous-namespace `contains` helper in the encounter renderer exists only to serve the icon-size check in `render_encounter`. I'd like the file trimmed so that small wrapper goes away. Rendered encounters, including the random draws they consume, must stay byte-for-byte the same.

Inside the config section, `render_encounter` draws `22 + random(15)` for every line that holds "mapiconsize". It does this before `config_rule` picks the rule, so the random sequence advances whichever rule wins. That check goes through `contains`, a one-line wrapper over `find(...) != npos` that sits in the anonymous namespace. If this is its only caller, inlining the find and deleting the helper removes an indirection. It also avoids leaving an unused internal function behind, which would probably draw a compiler warning. I still need to search the rest of this file for any other call to `contains` before deleting it. Because it has internal linkage, no other file can depend on it.

I use `line.npos`, not `std::string_view::npos`, so the line stays short enough to wrap cleanly. The comment about the draw being made for every keyed line stays exactly as it is. A test should render a template with several "mapiconsize" lines under different rules and check that the output and the number of draws match what they were before.